Printing a long rich-text body locks up the viewer. It is laid out in one go, and there is no feedback and no way to stop the print. A missing printer is also only reported after the whole document has been built, which can take seconds. The print should go in steps, show its progress and let the user cancel it. A missing printer should be reported at once. The printed pages must be exactly what one layout of the whole document gives.

This header holds a PDF test printer, PdfPrinter. Today it takes a finished QTextDocument in Print and passes it straight to PrintRichText. The Printer interface is changing. Print now receives a DocumentSource, a function that builds the document only once the printer is known to exist. PrintRichText also accepts a progress object, which it probably asks at each step and which can stop the print. So PdfPrinter has to call document() to get the body and forward a PrintProgress pointer to PrintRichText. The pointer defaults to nullptr so that existing tests that construct it with just a file and the job list keep compiling.

Tests need a progress object they can inspect and drive. I am adding RecordingProgress next to PdfPrinter. It records every Advance call as a page, done, total step, and it answers false once it has been told stopAfter steps. A negative stopAfter means it never stops. The comparison is steps.size() < stopAfter_ after the push, so with stopAfter of 1 the very first step already stops the print. The tests should check several things: that the steps reported are monotonic and end with done equal to total when no stop is asked for, that a print stopped early writes fewer pages, and that PrintRichText reports it did not finish. I use a plain struct and vector so that assertions can read the steps directly.